When the service's log file cannot be written (disk full, file locked, permissions), the warning about that failure goes only to the log file, where it is lost. The Windows event log today receives errors only. Warnings about the log file itself should also reach the event log, so an administrator learns that logging is broken. Other warnings should stay out of it.

Today EventLogAppender::write ignores the prefix and forwards a record only when isEnabled(level) holds. In the existing test that means only the error reaches the service's source, and info and warn are dropped. A warning from RollFileWriter saying it failed to write the log file is dropped the same way. The log file is exactly what cannot hold it, so it vanishes. I'll let a warning through when its prefix begins with the log file's logger name. Errors keep going through isEnabled as before. I compare against "RollFileWriter " with the trailing space so that a logger like RollFileWriterX is not caught as a namesake. Probably the prefix is the logger name followed by a space, which is worth checking in the formatter. I also want the Win32 error code in such messages to be correct. So the handle owner's reset should save and restore GetLastError around close. Otherwise a handle leaving scope on an error path could overwrite the code the warning reports.

The test should log an info and a warning from RollFileWriter, plus a warning from RollFileWriterX. It should expect exactly two records. The second is a warning-type event whose message string is the bare log-file warning text.